A button caption or static text whose font id names a font the skin did not load (an id outside 0 to 3, or a UI font that failed to load or was freed) draws nothing at all. Text boxes and wrapped text in the same situation fall back to the system font, so a bad id in a layout hides some controls' text but not others'. Every control should resolve its font id the same way, with the system font as the fallback, so that the text still shows. The edit box and list button controls now being added should follow the same rule and reuse the existing quad drawing.

Today CUIButton::Draw and CUIStaticText::Draw each pick their font inline: the system font when m_fontId is -1, and otherwise whatever the manager's GetFont returns. GetFont gives null for an index below 0 or at or above kNumFonts, and for a font that is not loaded. Both Draw methods treat a null font as "nothing to draw" and return early, so the caption or text silently disappears. The text helpers already have a free GetControlFont that does the right thing: -1 or an unloaded id gives the system font, and null only when there is no UI manager. The rule exists, but only part of the code uses it.

The root problem is that the lookup is written out in several places instead of living in one. I want the rule owned by CUIManager itself, as GetControlFont(int32_t fontId) returning a CFont&. Inside the manager the system font is always available as m_systemFont, so the result can never be null, and a reference says so. The button and static text both reach g_pUIManager before they draw (the static text checks it for null first, and the button already uses its `ui` reference for metrics and the frame), so they can take the reference directly and drop their null checks. Their remaining early return is then only for CopyDrawnText failing.

I could have had the controls call the existing free function, but it returns a pointer that may be null, which would keep the null checks for a case these callers cannot hit. The free function is still useful for the wrapper and the text box, which may run with no manager, so I keep it as a thin pointer wrapper over the manager method. I rename it FindControlFont so it cannot be confused with the manager's GetControlFont, and update WrapTextLine and CUITextBox::Draw to call the new name. The text box keeps its IsLoaded check, because the fallback system font may itself not be loaded.

Edge cases: -1 goes straight to the system font; 0 to 3 that are loaded give that UI font; 4 and above or negative ids other than -1 fall back through GetFont's range check; a UI font that was loaded and later freed also falls back, because GetFont tests IsLoaded. If the system font is not loaded, the button and static text now call into it rather than returning early. The manager's comment says it draws nothing while not loaded, but I should confirm that GetCharHeight and GetStringWidthW behave sensibly in that state.

Separately, the edit box and list button being added will draw bordered frames like the button does. So AddQuad, currently in the anonymous namespace here, becomes a named shared helper, AddUIQuad, placed outside that namespace after GetScreenRect. Its body is unchanged. It still needs a declaration in the shared header, probably next to GetScreenRect's. AddButtonFrame's calls switch to the new name.

For tests, the old assertions on the free function's mapping go away with the rename. The test should free UI font 3 and assert that the manager's GetControlFont(3) is the system font's address; using ASSERT there makes sense because the wrap check that follows depends on it. The same test should confirm that wrapping with id 3 still splits "aaaa bbbb" into the two expected lines. A drawing test for a button or static text with an unloaded font id would also be worth adding, to pin down that the text is no longer dropped.